Creating a shortcut calls CoCreateInstance for the shell link object. That call fails when the calling thread has not entered a COM apartment, and a silent installation no longer enters one at startup. Shortcut creation must work in both silent and interactive runs.

Today createShortcut checks linkPath, suppresses critical error boxes, and then calls CoCreateInstance for CLSID_ShellLink with IID_IShellLinkW. This works only if the thread has already called CoInitialize. runInstaller used to do that unconditionally. Now it enters the apartment only when gFlags.silent is false, and a silent run is expected to enter it wherever COM is first needed. A silent install that creates a shortcut would therefore get a failed CoCreateInstance and return false. The fix is to call enterComApartment inside createShortcut, after the empty-path check and before creating the link, in the same way the ShellExecute, SHFileOperation and library-loading paths do.

An alternative is to enter COM unconditionally at startup again. That would undo the lazy design, so I keep the call local. enterComApartment probably has to be idempotent and is probably balanced by the leaveComApartment at each exit, but I still need to check both. A test should run a silent install that creates a shortcut and confirm the link file exists.